Today the XML parser builds a node for every element it reads, with no limit on how many. A document made of huge numbers of tiny elements can therefore use up a great deal of memory. Parsing should refuse any document holding more elements than a sane scenario could need, and it should say why.

Right now parseText resets its state and parses. In startElement, the only structural limit is depth: past TXmlNode::kMaxDepth it sets refusal and calls stop(). Nothing counts elements. Since each node costs a few hundred bytes however short its tag, a file small enough to get past the byte cap can still expand into a very large tree. I'll keep a per-parse counter, zeroed in parseText alongside errorText and refusal. I'll compare it against a public maxElements in startElement, after the depth check, and refuse the same way with "more than N elements". I'm using a settable field rather than a fixed constant because the scenario loader wants one budget for the whole set of files. It can lower maxElements for each file and subtract what elementCount() reports.

The increment happens before the comparison, so a refused parse reports one more than the limit. That lets the caller tell this refusal apart from others. Tests should check three things. A document with exactly maxElements elements parses. One more is refused with the right message and a count of maxElements + 1. A second parse on the same object starts counting from zero.